The command-line tool does not read numbers written with a decimal comma, such as "3,5", the way the window's boxes do. Italian users naturally type commas, so the same input acts differently in the CLI and the GUI. The CLI should accept a comma as the decimal point, and its help text should say so.

Right now main converts each of the six arguments with platform::Utf8ToCp1252 and stores it straight into CommandLineBoxes before constructing sarvo::TriangleSolver. Whatever parsing the solver does probably expects a dot. The comment I'm adding says the window's boxes already treat a comma as the decimal point, but that comes from the GUI side. I still need to check where that happens and that a plain replacement matches it. Since the window seems to handle this outside the solver, the smallest consistent fix is to normalise here too: after converting, replace every ',' with '.' using std::replace, which needs the algorithm header. I'd rather not change the solver's parser, because that would affect every caller.

A plain replace touches every comma, so "1,234,5" turns into "1.234.5", and the solver should reject that the same way it rejects a doubled dot. Empty boxes stay empty. The replacement runs after the CP1252 conversion, and the comma is the same single byte in both encodings, so the order doesn't matter. The help text in kHelp must mention it. A test should check that "3,5" and "3.5" give identical output, and that a malformed input with several commas is still reported as an error.